When an input opens with nothing but zero bytes and then the sound begins, the prober can still take the first frames of sound for a header's trailing numbers. A loud attack from silence, in a frame whose small codes leave zero bytes here and there, looks just like them. The start of the audio then moves past real sound, and the first clip is cut short. With only zeros before the sound there is no header, so the prober should start the audio where the sound truly begins.

In rankLayouts the found extent is trimmed past any of a header's last numbers that pass for frames. While looksLikeNumbers holds at extent.start, it steps forward one kFrameBytes at a time, up to kMaxHeaderFrames, as long as two frames still fit before sampleEnd. That is right behind a real header. But when every byte from the input's first byte up to found.start is zero, nothing there is a header, and a shift-1 attack frame with scattered zeros is skipped wrongly. So I compute zerosBefore and skip the loop when it holds. It requires that found.start is past 0, that the sample begins at offset 0 (so at(0) is truly the input's first byte), and that all bytes in that range are zero. I don't try to make looksLikeNumbers stricter. The attack frame really does look like numbers, so tightening it would risk missing real headers. The surrounding context decides the case much better.

For the test I pull the attack bytes out of stereoOpeningWithAnAttack into an attackFrame helper, so both cases use the same frame. Then I add a probe case: 6 empty frames, then attackFrame, then monoClipsWithPauses(3). It expects the same layout, command fields and three tracks as the case without the attack. That pins down that the first clip keeps its attack, and that the leading-zeros case still finds no header.